Two places define their own small wrapper around the new-version stream, the baseline data base writer and the differences pass, just to write a line followed by CR LF and to forward finish. The copies are identical and can drift apart. An older standalone streamed text writer also sits beside them with its own temporary-file and commit logic, apparently no longer needed. Writing a text line to a new version should live in one place, and the baseline, differences and report files must keep exactly the same bytes.

Here write_baseline_data_bases wraps each of the node, link and subarea streams from FileChange::stream in BaselineLines. Its write_line writes the text, then "\r\n", and its finish forwards to the stream. copy_records takes a BaselineLines& and probably writes each record through write_line. The differences module has the same class under the name StreamedLines, used both for a kind's held differences file and for the report. The wrappers add nothing but the line ending.

I could move one wrapper into a shared header. But every user of NewVersionStream that writes text wants the same CR LF line, so a line-writing member on NewVersionStream itself is simpler. Then both wrappers go, and callers hold the stream directly. In this file that means declaring nodes, links and subareas as NewVersionStream, constructed by moving the stream returned by files.stream. copy_records takes a NewVersionStream&, and the finish loop runs over NewVersionStream pointers. The commit through own when change is null stays as it is. StreamedTextWriter duplicates what FileChange streams do: a temporary beside the file, a flush before replacing, and a joint commit. It can go with its implementation, the write_all_bytes helper and its test. STREAM_BLOCK_BYTES then only serves the reader, so its comment should say so. I still need to confirm that nothing else in the project constructs StreamedTextWriter.

The output must not change. Each record line and each report line still ends in CR LF, and a stream not finished before a stop should still leave the old file, if NewVersionStream already behaves that way. A test should write a baseline and check every line of the three files ends in CR LF with the expected content. It should also check that the differences report is byte-identical to before.